After a write (update or restore), the caller learns only whether the run failed or ended. It cannot tell which parts of the workflow were written, erased, skipped as current or never reached. Scripts and the window need that per-part account, in workflow order, to report what the instrument was left with. Separately, the check should treat an image it was asked to check, not only a bootstrap's boot image, as unusable when it is.

Today WriteResult carries only flags, such as imageUnusable and endRequested. The per-part record, a vector of PartOutcome, probably exists only inside the write and is used for stateAfterFailure log lines. The caller cannot turn it into output. PartOutcome is also gaining a Skipped value distinct from NotTouched, so "current, so not written" and "never reached" can now be told apart. That makes the outcome list worth handing back. I'll add two fields to WriteResult: a QStringList of part names and a std::vector<PartOutcome>, parallel and in workflow order. I'm keeping them as two lists rather than one struct so each can be carried and printed on its own, with partOutcomeName naming each outcome. That means including PartSteps.h and QStringList in this header.

I also need to widen the imageUnusable comment on CheckResult. The check now probably verifies the images it would write, via imagesToWrite, and not only the bootstrap's boot image. The worker that fills WriteResult still needs a look, to make sure both lists are filled on every exit path, including failure and endRequested. A test should pin down that the two lists have equal length and follow the order, and that a current part reports "skipped" while an unreached part reports "untouched".